Nothing in the game shows a texture today. The texture loader turns down every name it is given, so sprites, the menu and the HUD draw untextured. The F1 screenshot does nothing either. Given a texture name, the loader should load that name's .spr image. When no .spr file exists, a .bmp of the same name left by an earlier run should serve instead. The result should work as a tiling, mipmapped texture that picks up the current colour as a tint. A missing image should fail quietly, and a bitmap that is present but unreadable should be reported. Pressing F1 in the menu or in play should save a screenshot.

Right now `TextureLoader::loadTexture` returns false whatever it is asked for, and `saveScreenshot` is an empty body. The comment says this was waiting for the .spr and bitmap readers. Those readers now exist as `SprDecoder` and `loadDibImage`/`freeRgbImage`, and the LZARI header sets out the .spr format and its limits. What remains is to wire them together and hand the pixels to OpenGL.

The decoder works from file to file, so I decode name.spr into name.bmp and then read the bitmap. That is also why I ignore the result of `convert`: if no .spr exists, a .bmp from an earlier run should still load. I build both paths with `snprintf` into a buffer of `TEXTURE_NAME_MAX + 5`, which holds the name plus a four-character suffix and the terminator. I check the return value so that a name which would be truncated is refused, rather than opening some other file. A missing bitmap should stay silent, but an unreadable one should produce a message. `loadDibImage` probably reports its own failures, so I probe the path with `plat::openFile` first and return false quietly when the file is absent.

For the upload I call `gluBuild2DMipmaps` instead of `glTexImage2D`, because images whose sides are not powers of two need rescaling and GLU does that. I set `GL_UNPACK_ALIGNMENT` to 1 because the RGB rows are tightly packed. This setting stays in force for every later upload, and I'll say so in a comment. The min filter is `GL_LINEAR_MIPMAP_NEAREST`. I leave the wrap modes at their `GL_REPEAT` default because tiling depends on them. `GL_MODULATE` lets the current colour tint a sprite. The texture name is generated only once a bitmap has actually loaded, and the image is freed straight after the upload. Null `texture` or `name` returns false at once.

Beyond the loader, the empty `saveScreenshot` stub goes from this part of the file, and the menu and play frame loops call it when F1 reads `KEYSTATE_PRESSED`. The platform layer also gains `getFocus`, which probably matters to the screenshot or input side; the screenshot code itself still needs its own look. Tests should pin down several behaviours:
- A name exactly at the length limit is accepted, and one character longer is refused.
- A .bmp with no .spr still loads.
- Neither file present returns false with no message.
- An unreadable .bmp returns false.
- A successful load yields a texture without leaking the image.